The scroll bar on the Haberes form is meant to run the full height of the window: the window's outer height, title bar and borders included, less 400 twips. Today its height is only right after a resize. When the window is first shown, or when the window manager adds or changes the frame by itself, the bar keeps a height worked out from a stale or missing frame. The bar should follow the real outer height at all times.

At the moment Form_Resize runs only from resizeEvent, plus whatever the constructor sets off through placeFrame. It takes QWidget::frameGeometry().height(), converts it to twips, subtracts 400 and clamps at zero. The trouble is that QWidget::frameGeometry() holds the frame as it was at the last move or resize. A window manager usually decorates the window after it is shown. Until it does, and until a resize happens, the outer height leaves out the title bar and borders. If the window manager later changes the decoration by itself (a theme change, for example), the client size stays the same, so no resizeEvent arrives and the bar stays wrong.

I'll take the height from windowHandle()->frameGeometry(), which asks the window system for its current frame. If there is no native window yet, I fall back to the widget's frameGeometry(). I'll also call Form_Resize from showEvent and from moveEvent, because the frame is known once the window manager has moved the window into it. A frame that changes with no move and no resize gives no event at all. For that case I'll add a FrameWatch object, held in a unique_ptr and created right after placeFrame(), that calls Form_Resize when the frame changes. The header needs the new overrides, a forward declaration of FrameWatch and the member.

Calling Form_Resize more often should be harmless, since it only sets the bar's geometry. Even so, I should check that setting that geometry does not lead back into a move or resize of the window. A test should check that the bar's height equals the outer height in twips less 400, clamped at zero. It should hold after show, after a move, and after a frame-only change, with a tiny window giving a height of zero.